Saving a playlist writes each entry's path exactly as it is held. If a file name contains bytes that are not valid UTF-8, such as an old Latin-1 name, the saved list no longer names that file. Another player, or this one on reload, cannot find the track. Saved playlists should keep such entries so they can be found again in every list format.

In this MultiTracker writer, `write_event` puts `entry.path` straight into the `MediaLocation` text. A name whose bytes were not UTF-8 is held with lone surrogates. Text cannot carry those, so the file the entry names is lost. The same raw write happens in the OfflineRadio, ASX and M3U writers. The settings writer now handles this for folders by storing a `file://` address built with `liba::file_address`, and reading it back with `file_address_path`. Entries need the same treatment, and the choice between plain path and address should be made in one place.

I'll add a shared helper, `written_entry_path(list_path, entry.path)` in `playlist/EntryPath.h`, and call it from every writer. It takes the list's own path as well as the entry's, which leaves room for decisions that depend on where the list is saved. So `write_event` needs `list_path` threaded through, and `ListMultiTracker::save` passes its `path`.

Tests should check two things. A list holding a non-UTF-8 name saves an address that leads back to the same file. An ordinary name is written unchanged. The readers probably need a look so they turn such an address back into a path on load.